Statements and procedure calls sent to SQL Server can run forever. The connection's configured command time-out is never applied to them, so a blocked or slow query hangs the client. Each prepared statement and procedure call should honour that time-out. Engines without a time-out feature should be unaffected.

Today the engine interface's procedure entry point takes the database, the call, its values, whether a transaction is open, and the SQL text, and that is all. Nothing carries a time-out. The connection code probably has the configured value available through komutSuresi(), but neither plain prepared queries nor procedure calls ever pass it on. QSqlQuery has no portable way to set a statement time-out. For SQL Server under QODBC, the statement handle that the result exposes has to be given SQL_ATTR_QUERY_TIMEOUT after prepare() and before exec().

I will add a default no-op virtual on the engine interface that takes the prepared QSqlQuery and a number of seconds. Only the SQL Server engine overrides it. That override has to check that the handle variant really is an ODBC handle and that it is non-null, and it clamps negative seconds to zero. This keeps ODBC headers out of the interface itself, which only needs a forward declaration of QSqlQuery. prosedur also gains an int seconds argument, because the engine prepares its own query there. The embedded engine ignores it, and the connection has to pass komutSuresi() on both the query and the execute paths. A test should prove that a slow statement fails within the configured time instead of hanging.